On a first sync Syncthing updates thousands of directories, and the app puts back each directory's recorded modification time with a separate query to the engine for every item. That is slow and floods the engine. Directory dates should still end up as they were on the Mac that changed them, but from one read of the engine per folder.

Right now the engine interface only offers directoryModified(folderID, path), one path per call. EventController::handleItemFinished calls restoreDirectoryTime for every finished item that passes its checks (a send-receive folder, a known root, an item location), so a first sync makes one engine round trip per directory. To batch this, the abstract SyncEngine needs an operation that returns the times for every directory in a folder, keyed by path below the folder root, from a single read. I am adding directoryTimes(folderID), returning a QHash<QString, qint64>. Like directoryModified it never throws and answers a neutral value, here an empty hash when the engine has none. The header comment listing the non-throwing operations has to name it too.

Every implementation has to change with it. The Syncthing engine can probably read the whole directory tree in one browse request and parse it off the main thread. The fake engine can reuse its per-folder map of directory times. Tests should check that directoryTimes returns an empty hash on failure or with no API, and that nested paths are joined with '/'.